The comment on the test helper `MakeSubfolderListed` says the subfolder candidates are "named on either side of the file's name" without saying what they are called or that this only holds for some file names. Callers need that spelled out to pick file names that work. The folder listing loop is also written twice in the helpers and should exist once.

The header comment promises candidates named on either side of the file's name. It does not say they are fixed names beginning with A and Z, so the name-order case only works when the file's name sorts between them. A caller who picks a file name outside that range gets a `std::runtime_error` that the comment does not explain. I am rewording the comment to name the A... and Z... candidates and state that condition. I am keeping the rest: candidates made both before and after the file, the listing-based pick, removal of the others, and the throw. I will recheck the implementation so the comment matches the actual candidate names.

While in these helpers, I see `ListFolder` repeats `ListingOrder`'s `FindFirstFileW` loop, including the skip of "." and "..". I am rebuilding `ListFolder` as a set made from `ListingOrder`'s result, so the filtering lives in one place. I am moving it below `ListingOrder` so it follows the function it calls, which the header already declares. A test should pin that `ListFolder` still returns the same names without "." and "..". It should also confirm that a missing folder probably still gives an empty set, which depends on how `ListingOrder` handles a failed find.